When `set` changes values on several references of the same customizable block (for example, all doors matching `--block DOOR` plus some conditions), every reference gets its own new block instance. The values are identical, yet the drawing fills with duplicate block definitions. Each one also costs a separate edit scope that files the growing block table and storage.

References that show the master and take the same values should all end up on one shared new block instance. Matching by conditions should also treat references of one shown block alike, since the values belong to that block.

Right now the command collects every customizable reference. It keeps those whose master matches `block` and whose properties pass `matchesAll`. Then, inside one transaction, it calls `apply` for each target with its own change list. When a reference points at the master, `apply` makes a fresh block instance for it. So N references of the master give N identical new blocks. The test expectation that "every reference shows a block instance of its own now" shows this only for the fixture's single reference of the master, the first one. It is wasteful, and it makes each later scope handle a bigger block table.

The values a reference reports come from the block it shows. So two references with the same `blockId` must match the conditions the same way. To support that, `McReference` needs a `blockId` alongside `block`, and `describe` has to fill it from `blockTableRecord()`. With it I can cache the `matchesAll` result per `blockId` while selecting. That avoids repeating the evaluation, and it makes the "alike" rule explicit.

While applying, I remember which block each master became. I do this only when `IsMasterBlock(target.blockId, false)` holds for the first target of that master, reading the reference's new `blockTableRecord()` after `apply`. Later references of the same master then skip `apply`. They are just pointed at that block, with their attributes refreshed through `CFxDbCustBlockGraph::UpdateAttributes`, so the attributes follow the new definitions. This reuse is only valid if all references of a master take the same changes. With a shared value set, which is what `set` gives, that holds. But the `changes` vector is per target, so I should probably confirm it cannot differ between references of one master. References that already show an instance are not cached and still go through `apply` as before. If `apply` fails on the first reference, the transaction aborts as it does today.

The shared fixture needs two more plain references of DOOR, so three references show the master. The end-to-end test's counts then move: DOOR keeps two insertions and model space holds eight INSERTs. A new test should set values on the master's references and check that they all end on one new block instance rather than three.